Several test fixtures each repeat the same routine for loading a GEDCOM file. They reset options to defaults, write the text into the temp folder, construct a WGEDCollection, call Load and AfterLoad, and keep their own collection_ member. The copies drift apart: some assert on Load and some only expect it, and not all of them reset options or release the collection on teardown. The bad-input tests should get the same consistent setup and teardown without keeping their own copy.

The bad-input fixture derives from TempDirTest and resets WOptions in its own SetUp. LoadAndRead builds a WGEDCollection from WriteFile("bad.ged", ...), expects Load to succeed and then calls AfterLoad. The ten-thousand-families test repeats this by hand for "big.ged" with ASSERT_TRUE, and the fixture declares its own collection_. The relationship, exports, collection-ops and family-graph fixtures all carry near-identical code. I'll pull that code into a base fixture in LoadedFileTest.h. It resets options in SetUp and releases collection_ and resets options again in TearDown. It also has a Load(content, name) that writes the file and replaces collection_ through a shared LoadGedcomText helper, with the file name attached to the failure message. The existing LoadedFileTest will derive from it and keep only its fixed "today" and its LoadText.

Here, BadInputTest derives from GedcomFileTest and drops its SetUp and member, and LoadAndRead calls Load(content, "bad.ged"). Load only expects success, so the reads still run on garbage input, as before. The big-file test needs to stop on a failed load, so it calls LoadGedcomText directly under ASSERT_TRUE instead of the EXPECT-based Load. One case needs care: when a collection is replaced while its file is rewritten, the old object should go first. Any dependent object that points at the collection, such as the relationship calculator, has to be reset before the reload and in TearDown before the base releases it. The existing expectations, such as 10000 spouse families, should stay unchanged and keep passing.